Two places in the platform core clean up what earlier processes of this user left behind. One handles the staged folders whose names begin with the "ledsuite-staged-" prefix. The other handles the temporary files left by an earlier save. Each carries its own copy of the same logic: list a folder, pick out names that carry a process id after a prefix, and keep those whose process has ended. The two copies can drift apart, and a fix in one does not reach the other. I want a single shared behaviour for both cleanups. What each one removes should stay the same.

Right now the staged-folder cleanup opens the temp folder with O_DIRECTORY and O_CLOEXEC, turns it into a DIR with fdopendir, and uses FolderProcess to read the process id from names that start with kFolderPrefix. The rules are: digits right after the prefix, a '-' after them, and no more than nine digits. It skips its own pid and any process that kill(pid, 0) reports as present or that fails with anything other than ESRCH. The remaining names are gathered first and only then passed to RemoveFolder. The save cleanup in stream.cc repeats this against place.Folder() with a prefix built per file. It then checks each entry with fstatat and deletes only regular files that the effective user owns.

I plan to move the listing and the pid test into one helper, EntriesOfEndedProcesses, which takes a folder descriptor and a prefix and returns the matching names. It is probably declared through stream.h, which this file already includes. Both callers get a simple loop. Because the helper returns a finished list, deleting inside the loop no longer changes the directory while it is being read. For the temp folder I keep ownership of the descriptor in a FileDescriptor, so it is closed on every return path. That means including file_descriptor.h and dropping signal.h and cerrno, since nothing here uses them any more. The dirent.h include stays, and it still needs checking whether RemoveFolder uses it.

The helper has to keep the exact rules. That covers the prefix match, at least one digit, a '-' after the digits, the nine-digit limit, skipping our own pid, and treating only ESRCH as an ended process. Tests should pin these down. A name with no digits, or with no '-' after them, is left alone. So is a name for a living process and a name carrying the test's own pid. A name for an ended process is returned. Both callers should behave exactly as before.